When no instrument is found, the reasons each port was refused sit behind the Retry/Cancel box's "Show details" button. The most common case on Linux, permission denied because the user isn't in the group that owns the serial device, is easy to miss even though the fix is the user's own. Nothing reaches the terminal either. Wanted: the details already open whenever a port was refused for permission, and every reason also printed to standard error. A termination signal arriving once the instrument's port is open, before the main window exists, should end the program in order and leave the port free for the next run.

Today `Startup::Main` loops over `link_.Find_Hardware()`. On failure it logs, updates the splash, and calls `dialogs_.AskRetryCancel` with `RefusalDetails(link_.Port_Refusals())`, which shows the details only on request. On Cancel it closes the log and calls `exitProcess_(0)` inline. The refusals carry a `kind`, so I can tell a `PermissionDenied` refusal apart from `NoDevice` or `Busy`. That is the case where opening the details matters, because the reason names the group to join. I don't want to change the box's main text, only where the same details appear. So I build the details string once and print it to an error stream, one line at a time with a "kestrane: " prefix, flushing afterwards. Then I pick between the existing call and a new `AskRetryCancelDetailsOpen`.

I put the new method on `UserDialogs` with a default body that falls back to `AskRetryCancel`. A box that cannot open its details still works, and only the Qt implementation and the test fake need to override it. The fake records `detailsShown` so tests can see which call was made. The error stream defaults to `stderr`, and `Set_Error_Output` lets a test redirect it to a temporary file. Passing nullptr writes nothing.

The early exit becomes `End_Before_Running`, so it can be reused outside the Cancel path. It closes the log and ends the process, still without writing settings or logging "Normal Termination". It also closes the port when the search succeeded, which I track with `found_`, set just before breaking out of the loop. On the Cancel path `found_` is probably always false, since the only way out of the search with a found instrument is the break. The other case is a termination signal after the port is open, while calibration, the ini file, the startup settings and the main window are still being set up. For that I take an optional `HeldSignals` for the rest of `Main`, but only if a `TerminationSignals` was registered through `Hold_Signals_Once_Found`. How the held signal then leads to `End_Before_Running` still needs a check in the signal code.

The tests should pin down the following. For each of no device, busy and permission denied, the details contain the port's line with its path, and `detailsShown` is true only for permission denied. What was written to the redirected stream must equal the details re-split into prefixed lines. On the Qt side, sixteen lines, four of them long permission-denied lines, should fit in the opened details without either scrollbar, in a box no larger than the screen's available area. The details should stay hidden when they were not asked to be open.